Writing a booking remark today accepts any text, including control characters other than line breaks and tabs, which the stored-values rules forbid. Such a remark should be refused with the usual stored-values message before anything is written, so the plan never holds a value its own rules reject.

Right now writeBookingRemark takes the remark text as it comes. In one transaction it writes it into Remarque on the shown row and, for a split booking, on the other part as well. The only refusals are RowChanged and a failed second write. Other writers are starting to consult StoredValues: checkGroupName, saveHeader for the picture size, and the invoice renumbering for its begin date. The remark writer has no such check yet.

I will ask StoredValues().remark for the Remarque column first, before any read or transaction. If it refuses, I set w.outcome to BookingOutcome::refused with the refusal's messageId and insert, and return. This way the split partner is never touched and `shown` stays unchanged. The header comment needs to mention this. A test should give a remark with a control character and check three things: the outcome is refused, neither part is written, and `shown` is unchanged. It should also check that a line break and a tab still pass.